The loader-upload fuzz target only works because it reaches into the link and its observer: it sets the loader file and block size on the observer and calls upload operations as if they were public. The link now takes its connection settings when it opens and keeps those operations to itself. The target needs to keep exercising loader upload without leaning on those internals.

Today this target builds a LinkOnLine around the line, then writes loaderFile and blockSize onto fixture.observer. The block size comes from the low bit of the first input byte: 8192 when it is set, 1024 otherwise. It then takes a plain SerialLink reference to call SendLoaderBlocks or UploadLoader. The observer no longer answers LoaderFile or BlockSize, so those writes would have no effect. LinkOnLine now takes the block size and loader descriptor and passes them to Open through LinkSettings. The helper's link is a FuzzLink that exposes the now-protected upload calls. So I pass both values into the constructor, and I bind the reference as fuzz::FuzzLink& instead of SerialLink&.

The settings must reach Open, not be set afterward. The open now happens inside the constructor, and I think the link reads the values there. The rest of the target stays as it is: the low bit still picks the block size, the next bit still picks which call to make, and the target still aborts on any result other than 0, 22 or 2. The other fuzz targets probably need the same treatment and still need a look.